Two places form the SM2 digest e = SM3(Z || M) from a key certificate, and they do it differently. The exported SM3_WithCert entry parses the certificate afresh on every call. The SKF signing path keeps its own copy of the same logic, with its own single-certificate cache. Signing repeats with the same key certificate, so both paths should parse it only once. Each caller must keep its existing return codes and the debug lines it writes today, so that logs and callers see no difference. Only one copy of the digest-from-certificate logic should remain.

Today SM3_WithCert calls ossl::ParseX509 on every call. It checks that the public-key bit string is at least 64 bytes, skips the leading point-format byte and calls SM3_WithSM2 with kDefaultId. It returns 1, 0 (certificate unreadable), -1 (key too short) or -2 (SM3 failed), and logs under the "SM3_WithCert Java" prefix. SignSm2 in the SKF code does the same work through KeyCertPublicKey. That function remembers only the last certificate and its key bytes in function-local static vectors, compared with memcmp, and it copies the key out on every hit. It logs "SM3_WithCert CERT E" and related lines, and returns -3, -2 or -1.

I will move the body into oesqx::sm2::DigestWithCert, which takes a log_name and builds each debug line from it. The Java entry becomes a thin wrapper that passes "SM3_WithCert Java", so its codes and messages stay the same. Parsing goes through cert::ParseCached, which returns a shared X509, so the certificate is parsed once and then reused. SignSm2 calls the same function with "SM3_WithCert" and maps its results back to its old codes: 1 continues, 0 becomes -3, -1 becomes -2, anything else becomes -1. I am not keeping the local static cache, because it would leave two caches and two copies of the length check.

Edge cases need care. KeyCertPublicKey clamped a non-positive g_nKeyCertLen to 0, while g_nKeyCertLen will now go straight to the shared parser. I still need to confirm that ParseCached handles a zero or negative length and a null buffer by returning null. The cache must key on the full certificate bytes, so that a changed key certificate is never served stale. The ossl_ptr include and the vector and x509 includes can go from both files if nothing else uses them.

Tests should check several things. A soft SM2 key signs and verifies as before. An unreadable key certificate makes signing return -3. The Java entry still returns 0, -1 and -2 for the matching failures. Two different certificates used one after the other give different, correct digests, and the debug lines keep their old text.